The address book is not fully usable outside the address form today. Read failures are silently dropped, so a damaged or unreadable address file gives a short or empty list and no message. The book also reaches into the form's cipher and needs the caller to pass the temp file path. Other parts, such as the console's name list, want to read contacts through the same book. Read errors should reach the user. The book should need only the data file path and no widgets. Changes should not race with other writers to the folder.

Right now `AddressBook::items` and `contactAt` throw away the `ReadResult` from `scanRecords`/`scanRecordsUntil` with a `(void)` cast, so the caller can't tell an empty file from one that couldn't be read. `makeRecord` calls `EncryptField` from the app's cipher header, which ties the book to the form layer. The constructor takes a temp path that every caller has to build the same way, as `UserPath` plus "/address.tmp". The console also keeps its own copy of the deciphering and the "first last" name building instead of asking the book.

I'll have `items` return a listing that carries both the items and an error string. `contactAt` will return a `Found<Contact>` with a value and an error. That way a partly readable file still lists what it can and also reports why it stopped. Throwing or returning an optional would lose one half of that. Encryption becomes an `Encipher` callback passed to `save`. The form hands in `EncryptField`, whose fold warning can stay per field, and the book keeps its include list free of app code. Deciphering goes through the store's `decipherText` instead. The temp path is derived from the data file's folder, so I drop the second constructor argument and expose `tempPath()`. `save` and the other changes take a `FolderLock` from their read through their write, so two writers can't interleave.

The address form has to show the listing and contact errors through `ShowError` and pass the cipher lambda. The console's `UpdateNameList` can then use `items(SortKey::FirstName)`, and its local decipher helpers go away. Tests should pin down four things. A missing file gives no items and no error. An unreadable file sets the error. `contactAt` on the placeholder gives no value and no error. `save` calls the encipher callback once per enciphered field, in record order.